The board-preparation test checks its blank count against the same BlankCount function the game uses, so a wrong count could never fail it. It also tries only levels 0 and 5. It should state the expected number of blanks for each level it tries.

Right now prepareLaysGivensAndBlanks loops over levels 0 and 5. It counts the blank cells it finds and compares that with BlankCount(level). That is circular: if BlankCount drifts, or the board and the formula share a mistake, the test still passes. I want literal numbers the test owns. Those are 40 for Beginner, 45 for level 1 and 65 for level 5, which follow the rule of forty plus five per level. The loop can then run over pairs of level and expected count.

I add level 1 so that the step between levels is pinned, and not just the two ends. Nothing else in the loop changes. The text colour is still left alone, and each cell is still blank with the window background or a given with cyan and its digit. A nearby seam now fixes the seed of the draws, probably so that each grid, and so this check, is the same on every run.